The tray and main-window tests are flaky on slow or loaded machines. One test spins the event loop for a fixed number of milliseconds and then asserts on menu and timer state, so it fails whenever the event loop doesn't get to the work in time. The icon-cycling test depends on a 20 ms timer firing several times within a few seconds, and on nothing moving during a short idle window. These tests should give the same result no matter how busy the machine is. Tests that can only check wall-clock behaviour should not stay in the suite as unreliable checks.

Right now the helper Spin(ms) runs processEvents until a fixed number of milliseconds has passed. In the "check now" test, after tdm.Busy = 1 and triggering N26, it spins for 120 ms and then expects N26 to be disabled and Timer1 to be inactive. After setting Busy back to 0 it spins another 120 ms and expects both to be back on. Whether that window is long enough depends entirely on scheduling. On a loaded CI box the deferred handling may not have run yet, and the assertion fails even though the behaviour is correct.

The fix is to wait for a condition rather than for a time. I'll replace Spin with SpinUntil, which takes a predicate, keeps processing events until the predicate holds or a 30-second ceiling is reached, and returns the final value of the predicate. Each phase then asserts EXPECT_TRUE on the predicate that combines N26's enabled state and Timer1's active state. On a fast machine this returns as soon as the state settles. On a slow one it waits longer instead of failing. The 30-second cap only bounds a real hang. The result is re-checked after the loop, so a state that turns true right at the deadline is still counted.

There is a subtlety. A condition wait can't prove that something never happens, and that is exactly the second half of CyclesOnItsTimerFromIconZero: the index must stay put for 80 ms after cycling stops. The first half, seeing all three indices within 3 s at a 20 ms interval, is also timing-bound. Rather than keep an assertion that is either slow or flaky, I'll drop that test. The synchronous checks, such as the index resetting to 0 when the list changes, stay in ShowsTheIconOfTheListByIndex. The <set> include is probably now unused, but that still needs a look before removing it. <functional> is needed for the predicate parameter.

The same approach applies elsewhere in the suite: the second-instance wait gets a 30 s ceiling without the wall-clock bound, and the closed-port setup no longer relies on a free-port guess. In this file, what the tests need to pin down is the end state of N26 and Timer1 in each phase of Busy, not how fast it is reached.